When the disk fills up or certain I/O errors happen in the middle of a multi-step save, SQLite quietly ends our transaction on its own. Our code does not notice this. Everything the save writes after that point is stored piecemeal, outside any transaction, and the user is told some unrelated error. When that happens, the whole save should store nothing, later writes in the same work should be refused, and the reported reason should stay "disk full".

Separately, a connection that was kept open must not be reused after a backup has been copied over the file in place.

Today `Skrivning` decides whether it owns a transaction by asking `sqlite3_get_autocommit`. If the connection is in autocommit mode, it runs `BEGIN IMMEDIATE` and later commits. Otherwise it assumes the caller holds one and does nothing. `Sats::kor` simply steps the statement. That works until SQLite ends the transaction itself, which it does on a full disk and on some I/O errors. After that the connection reads as autocommit again. Every later statement then runs and is stored on its own. Worse, the next `Skrivning` inside the caller's work believes it owns a fresh transaction, begins one and commits it. Part of a failed save lands in the file, and the caller's final COMMIT or ROLLBACK meets "no transaction is active".

The autocommit flag cannot tell "our transaction is open" apart from "SQLite threw it away", so the connection has to remember this itself. I give each `Anslutning` a `Transaktionslage` recording three things: whether one of ours is open, whether it has broken, and why. Two helpers work on it. `skriv_tillats` refuses a write once the transaction is broken. It also detects the silent rollback: the transaction is marked open, yet the connection reports autocommit. `notera_skrivfel` marks the transaction broken after a failed write. I keep this state per connection rather than in a global because connections are kept and reused across opens.

One failure must not break the transaction: a refused row (`Fel::Vagrad`) while the connection is still inside the transaction, since SQLite undoes only that statement. Every other failure breaks it, and the first cause is kept in `orsak`. Later refusals set `g_fel` back to that cause, so the user hears "full" rather than whatever the rollback or a later statement complains about.

`Skrivning` moves after `Anslutning` and takes the connection instead of a raw `sqlite3*`. If a transaction is already open, it only checks that writing is still allowed. Otherwise it begins one, marks it open, and in `avsluta` commits only when the work succeeded and nothing broke. On failure it rolls back, but only if the connection is still inside a transaction. It saves and restores `g_fel` around that rollback so the real reason survives. A nested `Skrivning` reports success only if the caller's transaction is still whole. `Sats` gains an optional pointer to the transaction state, and write statements must pass it in. `Anslutning::kor` covers plain SQL writes. `kor_sql` stays for BEGIN, COMMIT, ROLLBACK and new files. Every caller that constructed `Skrivning` from a database handle, or prepares write statements, still needs a look so it passes the connection or its state.

The reuse check in `Filidentitet` also needs more. SQLite's check of the file's change counter misses a backup copied over the file in place, because the copy may carry the very counter last read. I add the size, the modification time and the status change time; a copy cannot set the status change time back. I also add `samma_fil`, which compares only device and inode, for the places that ask whether it is the same file rather than an untouched one. The file-header check should read through the connection's own file handle. Closing a second descriptor on the file would drop this process's locks, SQLite's included.

Tests should fill a small disk partway through a transaction, in several shapes: adding rows, so the file grows at the commit, and changing every row, so the journal grows, each with varying free space. In every case the transaction must report failure even though the work returns true, `senaste_fel` must be `Full`, and a reopened file must be unchanged. After freeing space, the same work must succeed completely. A second test restores a backup in place from another process, then saves from a third. The order window must then show the file as it is, and its next save must keep the third process's order.